The source formatting across the engine, graphics and play code is inconsistent. Include blocks are in no fixed order, lines that fit the column limit are still wrapped, switch labels like `default:` take two lines, and some `if`/`else` bodies sit on the condition's line. Because of this, every real edit picks up unrelated whitespace churn. I want the whole tree to follow one formatting style, with no change to behaviour, so that future diffs show only real changes.

In this file, `engine/Names.h` is included ahead of the file's own `engine/objects/ChipSheets.h`. `Inside` is split over three lines although its body fits on one. Both `default:` labels put `return;` or `break;` on a separate line. The `DDBltStretch` call in `DrawSmallChip` wraps only its final `1` onto a new line. None of this affects behaviour. The lines were simply laid out by hand, or by a formatter with different settings. I am not going to hand-edit this one file. I'll apply the project's formatter configuration to the whole tree so every file lands in the same shape. The same pass also reflows other files. It splits single-line `if`/`else` pairs in the playfield drawing code, moves the `<cstdio>` include, and rewraps long signatures like `DDDrawNumber` and expressions like the colour packing in `DDChangeColorEx`.

The one edit here that is more than whitespace is the include reordering. With the file's own header first, that header must compile on its own. So I need to confirm it does not quietly depend on `Names.h` being included earlier, and check the same for the headers that move in the other files. The string literal in the debug log is only rewrapped, so its bytes stay as they are. Verification should show a clean build with unchanged test results, and the formatter run in check mode should report nothing left to change.